The test sources do not follow one consistent layout. Some statements run past the project's column limit, others wrap early and leave room unused, and trailing comments are spaced by hand in different ways. Bring this test file, and the other test files, into line with the project's formatter settings. Test behaviour must not change, and later edits should leave only meaningful lines behind in review.

In this file the kGetters table of ITextureCaps member pointers is packed two per line across three lines. The ASSERT_EQ around testkit::CreateByProgId for "zyk3D.TextureFormat" wraps its S_OK argument onto a second line even though the whole statement fits within the limit. The formatter packs array initialisers up to the column limit and aligns the columns, which gives three getters per line over two lines. It joins the assertion onto one line. Neither of these is a semantic change. The getter order stays MaxWidth, MaxHeight, MinWidth, MinHeight, MemoryAlloc, MemoryUsed, which matters if anything indexes kGetters by position.

Hand-tuning one file would drift again, so I am running the formatter over all the test sources together. The other test files get the matching treatment. Long assertions wrap before S_OK, and trailing comments get a single space, or aligned spacing where several sit together. In the device test the inline member-pointer array becomes a Getter alias so it formats like this file. No new test is needed. The check is that the suite still builds and passes unchanged, and that a second formatter pass produces no further edits.